The I/O manager's hooks for opening switch links, starting rotators and polling rotators are placeholders: they always report success for opening and starting, and report that nothing needs polling. The result is that the switch list and rotator list are never actually driven from the I/O manager. Wire these hooks to the real switch and rotator lists, so that each list's link operations run as soon as that list gains them, without breaking the build in the meantime.

Right now `CIOManager::OpenSwitchLinks` and `CIOManager::StartRotators` both just return true, and `CIOManager::PollRotators` returns false. Each carries a comment saying the list would do its work there, the switch hook's comment adding "once the links exist". So the manager never touches `theSwitches` or `theRotors`. The poll hook returning false means nothing keeps the poll armed.

The trouble is that the switch list and the rotator list are still getting their link operations written. Calling `theSwitches.OpenAll()` or `theRotors.StartAll()`/`Poll()` directly would fail to compile until those members exist. I could stub the members on the lists instead, but that would spread placeholder logic into model code. What I want is to forward to the real operation where it exists and keep today's defaults where it does not.

So I'll add small templates in an anonymous namespace. Each one uses `if constexpr` with a requires-expression that checks whether the member exists and returns something convertible to bool. If it does, the template forwards the call. If not, it returns the current default: true for open and start, false for poll. That needs `<concepts>` for `std::convertible_to`, plus the headers for `CSwitchList` and `CRotorList`, which I'm assuming declare `theSwitches` and `theRotors`.

One edge case: a member that exists but returns void, or something not convertible to bool, would quietly fall back to the default. That's worth keeping in mind when the real methods land. A test should pin down the defaults while the lists lack these members: open and start give true, and poll gives false. Once a list gains an operation, a test should confirm the manager passes that operation's result straight through.